Today the port box takes a system device name or a network serial server's URL, and nothing else. When a server moves to another address, the user has to find the new one and type it in again. Servers that advertise themselves on the local network with DNS-SD should be reachable by their advertised name, typed as "dnssd:NAME", with the name matched regardless of case. They should also appear in the port list together with their kind. Opening by name should fail with a clear message in three cases: no server has the name, two hosts advertise it, or the server's protocol stack is one we do not speak.

Right now the port-name tests cover two things. One is the mapping of system port names. The other is network URLs through `parse_network_port` and `is_network_port_text`. Those URLs can be raw TCP or RFC 2217, each with or without TLS, and ports must fall from 1 to 65535. The device open path either parses such a URL or refuses the text as a bad name. It has no notion of a server that is known only by an advertised name. That is the gap: a server that moves between addresses can't be named in a stable way.

The approach is to treat "dnssd:NAME" as a third kind of port text. It gets looked up at open time, and from then on the text is replaced by the server's URL. Messages, trust and pins then keep naming a concrete address, the same as if the user had typed the URL. I could have the browser produce a connection directly. Turning the service into a URL is simpler, because everything downstream already speaks URLs, and the URL parser acts as a final check. For the same reason the test asserts that every URL produced by `dnssd_service::url()` is accepted by `parse_network_port`.

The subtle part is mapping the advertised gensio stack to a kind. Only four shapes are accepted: "tcp", "telnet(rfc2217),tcp", and each of those with an "ssl(...)" layer directly above tcp. The telnet option can be written "rfc2217" or "rfc2217=true", and other options may sit beside it, as in "winsize". Several stacks must come out unsupported:
- plain telnet, or "rfc2217=false";
- udp and sctp;
- telnet over udp;
- layers in the wrong order;
- telnet beneath ssl, since we put TLS outside the Telnet layer;
- any certauth layer;
- unbalanced parentheses, in either direction;
- an empty stack, an empty first layer, or arguments on tcp.

A data-driven test is the natural fit, with one row per stack string. Each row asserts both the URL and that `kind()` is unsupported exactly when no URL comes out.

There are edge cases on the name side. An IPv6 address has to be bracketed in the URL. The "dnssd:" prefix is matched regardless of case, and surrounding whitespace is trimmed. An empty name is rejected. So is any name over 63 bytes, which is the DNS label limit; the test checks this with 64 'a's. For `device_identity`, the case of a service name must not matter: two spellings of one service are one device. Different names must be different devices, and an empty dnssd name gets no identity at all. That identity must also never collide with the identity of a URL port.

Picking among browse results needs clear rules. The name is matched regardless of case. If two hosts answer to the same name, the result is ambiguous, and the failure lists both hosts so the message can name them. A single match with an unsupported stack is refused, and the failure carries the stack string for the message. No match at all is not_found. `pick_service` returns a variant, either the service or a `lookup_failure`, so the test can `std::get` each outcome directly.

Other things have to change along with this:
- The device needs a discovering stage, ended by `close` or the deadline, with the lookup cancelled cleanly.
- `port_failure` needs new kinds for service not found, ambiguous and unsupported, plus the discovery faults: unavailable, no avahi-daemon, and failed. It also needs hosts and stack fields.
- The port texts need wording for these failures, for list entries of the form "name（kind）", and for the searching and missing-discovery placeholders.
- The test file needs the browser and port-holder headers included.